The menu screen needs the game thread's play-mode and scene-return switches, so it can lock its buttons, and it needs to know whether a named save file exists. The system screen host doesn't answer these questions yet. It should, and with no game thread running, every answer should be false.

The screen host interface gains six pure virtual queries for the menu: SkipAllowedUnread, AutoAllowed, SkipAllowed, SceneReturnPossible, SceneReturnFlag and SaveFileExists. The test hosts (the fake host and the log host) have to implement them, and so does TKivSystemScreenHost, or it won't compile. The system host already reaches the game through its private Thread(), which can return null. TKivScript probably carries each of these switches and the save-file check itself, so each method can pass the call through to the thread and return false when there is no thread. That matches the header comment that without a game thread nothing is allowed and no save file is there.

I'm keeping the checks inside the script, not reading flags or the "SaveData\" folder in the host, so the host doesn't duplicate state the thread owns. The one edge case is the null thread, and the short-circuit guard covers it. The engine-frame test for menu result codes relies on these answers: code 16 loads nothing without a select-save file, and code 17 does nothing without a scene to return to.